Editor windows in the main frame ask the frame for several things: a new or opened file, exiting, checking their script, the line builder, pasting a built line. These need to reach the main window reliably, so each child's requests are acted on. The syntax check should show its findings for that editor. Closing a child should bring forward the child that had focus before it.

Right now TMainForm has ScriptChecked, which ties the Syntax Checker's list to an editor, but there is nothing that runs a check for a given editor and shows the result. CreateEditor builds a TRTFForm and adds it to the MDI area without wiring its signals to the frame. I'll add a CheckScript(TRTFForm*) that calls ScriptChecked first so CheckedEditor is set, then has SC check editor->Text(), show errors and warnings, and raise the checker window. The editor's CheckRequested signal connects straight to it.

The generic child requests (New, Open, Exit, close) belong in a private ConnectChild(TMDIChild*). That way any future child type can reuse it instead of each creator repeating the connections. For closing, the subwindow is already gone from the list by the time Closed fires. So I'll take a snapshot of ChildList() on AboutToClose into a new ChildrenBeforeClose member, and pass it to ChildClosed. The header needs a forward declaration of TMDIChild. A test should close the focused editor and check that the previously focused one comes forward. It should also check that a check request fills SC with that editor's findings.